Three places parse a libpq-style "key=value" connection string by hand: server setup, the demo's --server option and the test server helper. Each accepts a different set of keys and treats bad input differently. They should share one parser, so the same string means the same connection everywhere.

In serverBase the conninfo string is split on spaces, and each piece is cut at the first '='. It recognises host, port, user, password and sslmode. It skips dbname and fails on any other key. The port goes through value.toInt() without a check, so a bad port quietly becomes 0. The demo option parser uses section() and does check the port, and it keeps dbname. The test helper knows only host, port, user and dbname and ignores everything else. I want a single reader on ServerConnection that fills the fields, reports the offending piece and returns false on failure. Each caller then words its own message. Here that message becomes "--server: %1 is not understood".

In serverBase, dbname is overwritten with "postgres" after reading, so accepting it changes nothing here. The demo's DemoOptions drops its loose server* fields for a ServerConnection, which means code reading those fields needs updating. Tests should pin down each key, an unknown key, a non-numeric port, a piece without '=', and extra spaces.